The function-and-call test fixture can only drive the PIC16 generator. Its header comment, its base class and the way it turns records into text are all tied to PIC16. Another code generator that shares the same virtual-machine base needs the same function, call and initial-value checks, so the fixture should work with any generator. The existing PIC16 function tests must keep their names and still pass unchanged. The "return inside a function" scenario should also be reusable, not written out inline within one test's loop.

Today P16FuncTest derives straight from test::P16Fixture, and its Written() turns records into text with the free RecordText, which looks mnemonics up through Pic16Instruction. The shared fixture header is being made into a CodeGenFixture template over the generator. The open P16 generator gets a static RecordText, and P16Fixture becomes an alias of CodeGenFixture<TOpenP16CodeGen>. I want this fixture to follow the same shape: a FuncFixture template over TGenerator that derives from test::CodeGenFixture<TGenerator>, plus a P16FuncTest alias so the existing TEST_F uses still compile.

Because the base now depends on a template parameter, the unqualified names Var, gen and mir are no longer found inside the derived template. I'll bring them in with using-declarations rather than writing this-> everywhere. Written() has to call TGenerator::RecordText instead of the free function, so each generator supplies its own mnemonic table. I'm generalising the fixture, not adding a second one per target, because every helper here (Const, Function, Body, Generate) is target-neutral apart from that text conversion.

The ReturnsInsideAFunction test builds the same list inline for every case: begin routine, return, label L_x, return, end routine, then reset, generate and drop the entry label. I'll lift that into a BodyOfReturns(name) helper so another generator's tests can reuse it. While moving it, I'll guard the erase with an empty check so an empty result fails the comparison cleanly instead of erasing from an empty vector. The expected per-case bodies stay in the test. The existing expectations for main and interrupt should still pin down that the refactor changes nothing for PIC16.